The simulated controller always answers right after a restart command ("AJ"). A real controller goes deaf for a while as it reboots. Because the simulator cannot mimic that window, tests cannot check how parameter procedures cope with requests that are lost because the controller was restarting. The simulator should be able to ignore a configurable number of requests after each restart, with the writes in them not landing. By default it should still answer at once.

Today SimResponder::handle decodes the frame and checks the CRC and the failNth schedule. It then passes every command to m_bus.handle and encodes each answer as a reply, subject to the lose/cut schedules. Nothing models the reboot gap after "AJ". I'll add a counter of requests still to swallow, m_silentLeft. Once a request has passed the CRC and failNth checks, a positive counter is decremented and the request returns with no replies, before it reaches the bus. That way a write sent during the gap is not applied, which is the realistic part. I arm the counter from m_options.silentAfterRestart only when the command body (mid(3)) is "AJ" and the bus actually produced answers, so that an AJ for an ID no controller answers to does not silence the line.

The AJ itself must still be answered; silence starts with the next request. The counter is re-armed on every answered AJ. The default option value has to keep the old behaviour. A test should show that a plain responder answers AV after AJ. With the option set to 2, the AV before AJ and the AJ itself are answered, the next two requests get no reply, the third is answered, and the ignored write to 0x8B leaves the parameter unchanged.